The results report decides how to name each message by checking whether the store is a file store. A file store gets a relative file path and any other store is assumed to be an IMAP server. That ties the report to specific store types. Any new kind of store would get a wrong or missing path. The report should ask the store itself how to name a message, so every store kind is reported correctly.

Right now collectReport does a dynamic_cast of the MailStore to FileStore. On success it builds a QDir from rootPath and makes locate's result relative to it. On failure it assumes a server and writes the folder path, "/#", and the row's EntryID. The report therefore has to know both concrete store classes and how they name things. The IMAP store is now getting a messageAddress override that builds the same "folder/#uid" form from the folder path and message id, and an interruption() override that the CLI now calls through the MailStore interface. So the cleaner route is to ask the store. I try messagePath(id) first and fall back to messageAddress(group.folder, id). If neither gives a value, the path stays empty, just as an unlocated file does today.

I still need to check a few things in MailStore and FileStore. MailStore needs default implementations that return nothing. FileStore needs a messagePath that returns a path relative to its root, since the report used to do that conversion itself. The IMAP address now uses the message id, not EntryID, so a test should pin the exact "folder/#uid" text. Other tests should cover relative file paths and a store that offers neither, which should give an empty path.